Several test files each define their own copy of a helper that resets the memory manager to its start-up state with automatic collection off. Some copies create the root block and some do not. I want one shared definition so these resets cannot drift apart and new tests reuse the same setup.

This test file defines its own memory_fresh in an anonymous namespace. It calls memory_release_all, memory_setup, node_frame_new with NODE_FRAME_CAPACITY, series_frame_new and collector_init, then sets collector.enabled to false. It never calls root_block_new. Other test files carry near-identical copies. The memory and memory_stats tests add root_block_new, and the collector test already takes a with_root_block flag that defaults to true. The copies are the same except for that one step, so a fix in one can easily be missed in the others.

I'll move the helper into a shared test support header under kel::testing and keep the boolean parameter. I won't keep a default. Every call site states whether it wants the root block: false for DynamicArray and Externals here, true where the old copy made it. That keeps behaviour per suite unchanged. It matters most for tests like memory_stats, whose expected byte counts include ROOT_BLOCK_BYTES. Each file then includes the header and adds using namespace kel::testing. The existing tests should still pass unchanged. Anything further that the shared helper sets up, for example torture mode, still needs a look to confirm it matches the old copies.